Initialising a user's book with the "no recording" option can throw an exception when one of the book's records has a very long name, such as a whole sentence. The file name built from it is too long for the file system, and the whole initialisation fails. Such records should simply count as having no recording. The check should also find recordings kept in both wav places: directly in the wav folder and in the per-letter subfolder.

With `no_recording` set, book initialisation gives every record that lacks a wav file the `no_recording_ability`. To do that it checks whether a recording exists for each `WORD_NAME`. A name of hundreds of characters makes that path query throw, probably a filesystem error about the name being too long. The exception escapes `Initialise`, and nothing gets initialised. The check should treat a name that cannot be a file as having no recording, rather than let the error propagate. I will probably use the non-throwing error_code overload of the existence check, or catch the error around that one lookup, rather than cap name lengths myself. A length cap would guess at file system limits and could wrongly skip real files.

Recordings can also sit in two places. One is the wav root, as in `and.wav`. The other is a subfolder named by the first letter, as in `a/an.wav`. The check needs to look in both, and I still need to look at how the existing lookup builds its path. The test renames record 1 to 300 's' characters and writes `a/an.wav` and `and.wav`. It then asserts that `Initialise` does not throw and returns true. Exactly 179 records should get ability 7, and neither "an" nor "and" should be among them. The long-named record should be one of the 179.